Reports print the current date in a fixed day.month.year pattern, whatever short-date format the rest of the application uses. The date and date-time fields in report headers and footers should follow the application's usual short-date convention, so that printed output matches what users see elsewhere.

In sysDataText, the Date and DateTime cases both build the date from QDate::currentDate() using a hard-coded "d.M.yyyy" string. That format appears twice and ignores whatever date formatting the application uses elsewhere. I plan to send both cases through FormatShortDate from the platform Dates header, which means adding that include. I'm only assuming FormatShortDate takes a QDate and returns a QString; I still need to check what it does with an invalid date or an empty format setting. Time stays as "H:mm:ss", and DateTime keeps its single space between date and time.

I'm not adding a new local format constant, because that would only move the hard-coded pattern to another spot. A shared helper keeps reports consistent with the rest of the program. A test for the Date and DateTime cases should compare the date part against FormatShortDate(QDate::currentDate()) rather than a literal string, and it should check that DateTime is that value followed by one space and the time.